Polygon generation currently takes its cell source and its clip-shortcut switch from process-wide settings. Tests and the benchmark flip those settings, and they then leak into every later call, including calls running concurrently on other threads. A test that forgets to reset one silently changes what the next test exercises. Each call to generate, and to the influence and envelope clipping passes, should be told how to work. The caller should pass that choice in. Existing callers that only pass a thread count must keep working unchanged, and the polygons produced must stay identical.

Right now the file keeps two atomics at namespace scope, gClipShortcuts and gCellSource, with setPolygonClipShortcuts and setCellSource to flip them. clipOutline reads gClipShortcuts, whenever both outlines have at least three points, to decide whether to try wholeOrNothing before the full intersection routine. generate loads gCellSource once to pick Plan, BandLocal, BandWhole or the Automatic heuristic. These are effectively hidden parameters. The tests that compare cell sources and compare shortcut against routine set them and only end at the defaults because their last runs happen to use them. Anything running in the same process afterwards inherits the last value, and two generations on different threads cannot ask for different behaviour.

The fix is to pass the choice in, not to keep tidying up global state. I'll define a small options struct next to CellSource in the header. It holds the thread count, the cell source and the clip-shortcut flag, with defaults matching today's behaviour: 0 threads means every core, Automatic cells, shortcuts on. I'll add a generate overload that takes it. The existing signature with an int threads stays, builds default options with that thread count and forwards, so current callers compile and behave as before. I considered adding more default parameters to the existing generate instead. With progress and threads already trailing, a third and fourth positional bool/enum would be unreadable at call sites. A struct lets tests write designated initialisers such as .cells = CellSource::BandWhole.

The shortcut flag has to reach clipOutline, which is a free function called from clipToInfluence and clipToEnvelope. Both of those already receive a ClipContext, so the natural carrier is a new bool field at the end of ClipContext, defaulting to true. clipOutline gains a plain bool parameter and the two callers pass ctx.shortcuts. Because the field goes last, the aggregate initialisations stay in order; I only append the value where contexts are built. The thread_local scratch vector inside clipOutline is untouched.

There are two public entry points besides generate that build their own ClipContext: clipToInfluencePolygons and clipToEnvelopes. They used the global too, so each gets a trailing clipShortcuts parameter defaulting to true in the header. Existing callers keep the shortcut behaviour without edits. Putting the whole options struct on them would be odd, since threads and cells mean nothing there; a single bool documented as "as in GenerateOptions" is enough. Then I delete the two atomics and the setters, and drop their declarations from the header. Any other callers of the setters, probably in the benchmark, need a look and must move to the options struct, or the build will fail.

Edge cases: the thread count now comes from options.threads inside the new overload, so the int overload must set it and nothing else. Defaults must be exactly Automatic and true, or the no-behaviour-change promise breaks. In clipToEnvelopes the early return when no envelope clips happens before the flag matters, which is fine.

For tests, the test helper that wraps generate should grow an overload taking the options. The cell-source test can then pass .cells per run. The shortcut test can generate with .clipShortcuts false and true and still assert zero differing polygons. The point those tests pin down is that no option changes the output, and now no test can leak its settings into another.